Some lines in the 3D view and segment-drawing code don't match what the project's formatter produces. Single-statement ifs that carry a [[likely]] or [[unlikely]] attribute sit on one line with their statement. The twelve-value rotation-pair initializer in SetView and the trailing comments in TransformByPairs are not aligned the way the formatter lays them out. The header's SecondEnd has the same one-line pattern. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail format checks. I want these files in their formatted state, with no change in behaviour.

Nothing here is wrong at runtime. UseView calls SetView only when trigValid is false or the cached trigAngles differ bit-for-bit from the requested angles. TransformOne returns the fast-path result from TransformByPairs, or falls back to TransformOneByOne. DrawSegment bails out to DrawSegmentStraightforward when brightness or pixel computation fails, and calls LogSegment only when tools.log is set. All of that stays exactly as it is. The problem is layout. Each of those guarded statements is written on the same line as its if and attribute, and the formatter wants the body on its own indented line. The initializer for pairs and the comments after two of the three RotatePair calls are also spaced differently from what the formatter emits.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The attribute-after-condition form, as in if (failed) [[unlikely]], is fairly new syntax, and it is easy to keep it compact without noticing the formatter breaks it. The fix that avoids future churn is to reformat the lines to exactly the formatter's output. I could wrap the guarded statements in braces, or fence the block off from the formatter, but either one leaves the code out of step with the tool. The next person to run the formatter would then get a diff they didn't ask for. Adding braces would also be a style decision rather than a formatting one, and I don't want to make that call here.

The pairs array needs the most care, because it is more than whitespace to the reader. SetView copies those twelve doubles into tools.rotationPairs, and TransformByPairs reads them in groups through r, r + 4 and r + 8. The order must stay: ca, ca, −sa, sa, then cb, cb, −sb, sb, then cc, cc, −sc, sc. Column alignment only pads between the entries. I'll check that no value or sign moves and that the line break still falls after t.cb. The same goes for the three comments: the y1/z1, z2/x1 and x2/y2 labels must stay on their own lines so they still describe the right pairs. The "raises the error" comment has to stay with the DrawSegmentStraightforward call once that call moves to its own line.

The header's inline SecondEnd has the same one-line [[likely]] return. It checks endValid and SameBits against endModel, and otherwise calls TransformOne. It gets the same treatment so both files come out clean together. Other files may have the same pattern and are worth a pass with the formatter while I'm at it, but I'll keep this change limited to reformatting, with no edits to logic.

There is no new behaviour to test. What should hold is that the existing transform and drawing tests pass unchanged, and that running the formatter over these files afterwards produces no changes. If I want extra confidence about the pairs table, I can compare the values in tools.rotationPairs after SetView for a few angles against the same values computed before the edit. That pins down that a reflow of that initializer never changes order or sign.